When the text is being read aloud and the user edits it, reading goes wrong. If a new line is typed above the line being read, reading keeps its old line number, so it can reach the line it just read and read it a second time. A digit typed during reading also needs to be spoken even when reading is stopped right after. Reading should follow the text through edits, and typed input should always be echoed.

Right now the window keeps reading state in loose members: FReading, FReadLine as a bare block number taken from the caret when reading starts, and FTypedChars for the characters to echo, with readableLineCount and HandOverReadLine working on them. Nothing moves FReadLine when the document changes. So if I type "9" and Return at the start of "1\n2\n3" while "1" is playing, the text becomes "9\n1\n2\n3" and the old index points at "1" again. I plan to move this state into a tallix::VoiceReading object the window owns. It gets start, stop, type, reading and readLine, plus textChanged fed from QTextDocument::contentsChange, so the read position follows edits made anywhere. A MemoLines adapter exposes the document through the ReadableText interface. It uses findBlock and findBlockByNumber to map a position to a line without walking the lines above it. It keeps the rule that an empty last line is not readable. Keeping the logic outside the widget also lets it be tested without a window.

The window tests should pin down both behaviours through the held SoundPlayer. In the first, "7" is typed after "5" while "5" is held, and reading is stopped while "6" plays. The played sequence must be 5, r, 6, 7: the typed digit is still echoed, but the second "6" is never read, and waitUntilIdle confirms nothing follows. In the second, inserting a line above the reading point must give 1, r, 2, r, 9, r, 3, r, with "1" read only once. The inserted "9" is spoken only as typed input, not reached again by reading.